Underline and strike-out do not show for text drawn with a font loaded from a game font file: those fonts report zero-sized lines, so an underlined font draws no line at all. Installed fonts do get lines, but their size and position come straight from the font and can fall partly or wholly outside the character cell. Separately, the decision to fake bold or italic for installed fonts relies on fontconfig's description of the match rather than on the face that is actually opened. I want visible, in-cell lines for both kinds of font, and bold/italic synthesised exactly when the opened face lacks that style.

Today `CFontconfigFont::create` computes the underline and strike-out itself. It takes FreeType's underline position (the centre of the stroke), shifts it by half the thickness to get the top row, and subtracts that from the ascent. Strike-out comes from the OS/2 table when it has a non-0xFFFF version and a positive `yStrikeoutSize`. Otherwise it reuses the underline size and sits at three tenths of `y_ppem` above the baseline. Sizes have a floor of one pixel but no ceiling, and positions have no bounds. A font with odd metrics, or a small cell, can therefore put a line above the cell top or below its bottom. `CFreeTypeFont::create` sets none of these fields, so game font files keep zero lines, which is why underlining does nothing there.

I want one function shared by both font classes, taking the face, the ascent and the cell height. It returns the four line values using the same formulas as now. On top of that, each size is clamped to between one pixel and the cell height, and each position to between zero and the cell height minus the line's size. That way the line always lands inside the cell. I prefer this to copying the block into `CFreeTypeFont`, because the two copies would drift apart. When the face has no size or the cell height is not positive, the function returns the default metrics. In the fontconfig path a zero size already returns earlier, so that guard matters mainly for font files. `create` still reads the OS/2 table for the `xAvgCharWidth` fallback, so that lookup stays. It moves below the line-metrics call, and `yScale` is no longer needed there.

For synthetic styles, `describe` currently reads fontconfig's weight and slant and sets `emboldenNeeded` when weight is below demibold, and `obliqueNeeded` when slant is roman. `create` and `loadFallback` copy those flags onto the opened face. The description is about the pattern fontconfig matched, not about the face FreeType actually loads from the file and index. The two can probably disagree, and that would lead to double emboldening or a missing slant. Once the face is open, FreeType's `style_flags` describe exactly what will be rendered. So `openFace` takes the requested bold and italic and sets `embolden` when bold is wanted and `FT_STYLE_FLAG_BOLD` is absent, and likewise `oblique` with `FT_STYLE_FLAG_ITALIC`. This also puts the decision in one place for the main face and the fallback.

One behavioural edge is worth noting. A demibold face that lacks FreeType's bold flag was previously left alone and will now be emboldened. Whether a slanted-but-not-flagged face gets a second slant depends on how FreeType sets the italic flag for it, which probably still needs checking against real fonts. If `FT_New_Face` fails, `openFace` returns false as before.

Several other pieces follow from this. `describe` loses its bold and italic parameters, and both calls in `lookUp` change with it. `CInstalledFace` drops its two "needed" fields, its comment no longer mentions what the renderer must add, and the `openFace` declaration gains the two parameters. The `CFreeTypeFont` header comment that says line metrics stay 0 has to be corrected. The shared helper also needs `roundPixels` and the TrueType tables header.

Tests should cover several cases. A game font file loaded through `CFreeTypeFont` reports a non-zero underline size. For an ordinary installed font, underline and strike-out sizes and positions are the same as before the change. With a tiny cell, every line is at least one pixel, no larger than the cell, and its top row plus its size stays within the cell. A face without an OS/2 table gets strike-out at the three-tenths fallback. Requesting bold on a face FreeType flags as bold does not embolden it, and requesting bold on a regular face does; the same holds for italic and oblique.